The open and save dialogs always start in the program folder, which a user usually cannot write to. Saving overwrites the installed templates. A name typed without ".qmf" can replace an existing file without asking. The Reopen list gets confused by relative paths and by two files with the same name. I want the dialogs to start in a folder the user can write to and that they recently used. Templates should open untitled however they are opened. Every save route should ask before replacing a file. Reopen entries should stay correct and be told apart.

Today openMenuItemClick and saveAs hand programFolder() to the prompts as the starting folder. So every first Open or Save As lands in the install folder. An existing test even asserts that the save dialog starts there. That is what I have to reverse. I want the folder of the current file first, then the last folder used, and then the documents folder. The documents folder is QStandardPaths' DocumentsLocation, or home if that isn't a directory. A remembered folder that has since been deleted must be skipped. The program folder must never be remembered, even when a template is picked through Open. The picture, sound and link dialogs should go through the same fallback so they behave alike. I'll put this in a shared helper pair, dialogStartFolder and rememberDialogFolder, rather than scattering the checks. The old test line flips to expecting anything but programFolder().

Templates opened from the Templates menu are presumably untitled already. Opening "Toolbar Four.qmf" through Open or Reopen, though, keeps its real fileName, so Save writes straight over the installed file. The fix belongs in openProject, since Open and Reopen both funnel through it. If the canonical path matches one of TemplateFiles in programFolder(), I run findTemplateFiles to tie its sound and image paths to the installed copies, clear fileName and reset modified. Comparing canonical paths handles "..", symlinks and case. A user's own file that merely sits in the program folder is not a template, so it must still save in place.

The overwrite problem comes from saveFile in TDialogPrompts. It uses getSaveFileName without a default suffix. The native dialog confirms the name as typed, and then the ".qmf" is appended afterwards, so "precious" silently replaces "precious.qmf". I'll change the parameter from a starting name to a default suffix. I'll turn off the dialog's own confirmation and loop: add the suffix with withDefaultSuffix, and if the file exists, ask overwriteQuestion. Answering No reopens the dialog. The scripted prompts do the same so tests follow that path. All four routes must be covered: Save As, Save on an untitled design, Yes on New Applet's save question, and Yes on closing. For each, No keeps the old bytes and the next name gets the design, and Yes replaces the file.

For Reopen, openProject now makes the path absolute, cleans it and converts it to native separators before loading. A command-line "a.qmf" or "../two/./a.qmf" is then stored as a full path and still works after the working directory changes. Empty paths return false early. In the menu, when two shown entries share a file name, I append the folder in parentheses. The "&" escaping has to happen after that, so that folder names containing "&" are escaped too.

A separate check covers a design whose pictures cannot be read. It should open with its image names kept and produce exactly one message listing both files, not one message each. I'll write a test for that. If load currently reports per picture, that is where to look.

The tests need DialogFolders, NewApplet, TestFiles helpers and QStandardPaths. The folder test must recreate the main window to prove the last folder survives into a later run. It must also show that a removed folder falls back to documents, and that opening "Toolbar One.qmf" leaves the remembered folder alone.